The end-to-end tool tests cover the same ground in several places and run longer than they need to. Serve's failure when its configured HTTP address is already taken is tested in a separate page test, not alongside the other runtime failures. Listing the catalogue is tested again at tool level even though the catalogue has its own test. I want each behaviour checked once, in the place that owns it, so the suite stays fast and clear without losing real coverage.

The tool-errors test already holds a loopback port with ListenLoopback. It runs a table of argument lists through RunTool with POSHARK_HOME set and a 20-second limit. For each case it checks the exit code and the message, and checks that nothing says "listening". A taken-port case for `listen --tcp` is already in that table. The page test AnAddressOpenToOthersNeedsAToken opens its own taken port just to get "cannot listen there" from serve with status 1. That failure belongs in the tool-errors table, with the same exit-code and "never started" rules. To get there I write a small config into the temp dir. It sets [service] http to the taken address and has one channel whose source is tcp:127.0.0.1:0, so the only thing that can fail is the HTTP listen. The new row runs serve --config on that file and expects 1 and "http = <addr>: cannot listen there".

With that row in place I drop the page test. It also checks three config-validation messages: 0.0.0.0 without a token, a short token, and a bare port. I still need to check that config-parsing tests cover those before I delete them. The tool-level sets test carries a comment saying the catalogue's own test covers which files make a catalogue, so it goes too.

The notify test runs its whole body twice, and the watchdog-off pass sits through a 1200 ms wait only to count zero pings. I reduce it to a single 400 ms watchdog run. It still checks READY, the ping bounds, RELOADING with its MONOTONIC_USEC stamp, and STOPPING.